The MQTT output's counts have to add up when a broker stops answering while lines are still in flight and then goes away for good. When the output stops, every line ever published should be either delivered or counted as missed. The output spells should report the same number of missed lines. At QoS 1, a line should count as delivered only after the broker's PUBACK. At QoS 0, a line should count as delivered once it is written. Operators read these numbers to judge what a station lost, so a line that is neither delivered nor missed gives a wrong picture.

The test class can already kill the broker outright, and keepsGoingAfterABrokerDiesMidStream checks that delivered plus dropped reaches the total after a burst. A sudden death does not test the hard part, though. That test waits until the total is reached, and a dead broker makes the connection close soon after, so little can pile up unacknowledged. The case I care about is a broker that is still connected but reads and answers nothing. Lines keep going into the socket or into the in-flight window, and only later does the connection drop. Those lines are the ones most likely to be counted as neither delivered nor missed. I have no test that pins them down, so I want one before trusting the counters.

To get that state, the Broker helper needs a way to freeze its process. Sending SIGSTOP to the process id does it. The TCP connection stays up, and the kernel accepts bytes until buffers fill, but nothing is read and no PUBACK comes back. That needs csignal. I prefer this over fault injection inside the client, because it tests the real client against a real stalled peer. Afterwards I can still call the existing kill() to end the broker for good.

The test is data-driven over QoS 0 and 1 through mqttSettings(port, qos). It publishes five lines and waits for delivered() to reach five, which confirms the connection works. Then it freezes the broker and publishes 200 more. It waits 300 ms for the window to fill, kills the broker, waits again, and calls stop() on the output. At that point, dropped() must equal the total of 205 minus delivered(). Summing argument 2 of every outputSpellEnded signal must give the same missed count, so delivered plus missed equals 205. I sum over all captured spells rather than assume there is exactly one, since a reconnect attempt could open and close another spell.

The edge cases differ by QoS. At QoS 0, "delivered" means written to the socket, so an unknown number of frozen-period lines may count as delivered before the socket backs up. Only the sum can be checked. At QoS 1, nothing sent after the freeze can have been acknowledged, so delivered must be exactly five. That pins down that writing alone never counts as delivery. If the implementation counts in-flight QoS 1 lines as delivered, or loses them on disconnect or stop, one of these assertions fails. The fixed waits are a small timing risk, but the assertions hold whatever point the freeze reaches. Only stop() has to settle the accounting.

Separately, in the settings reader, a URL like "mqtt://user:secret" is rejected with everything after the colon replaced by "(not shown)", because it may be a password. A port made only of digits that is merely out of range cannot be that. I will show it in full in the rejection message and keep the masking for anything else.